The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Switch statements put case labels flush with the switch and pack several statements onto one line. Loops, constructor initializer lists and long calls are wrapped differently from file to file. This makes diffs noisy and reviews slower, and it leaves nothing that can be checked automatically. I want every source and test file brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes differ only where the logic actually changes.

In this file the style is hand-made and compact. Lower and IsControl are one-line functions with the body on the same line as the signature. In AppendEscaped, TakeQuoted and HResultFromErrno, each case label sits at the same indent as its switch. Most cases pack the action and its break or return onto the label's line, such as "case '\\': *out += "\\\\"; break;" or "case 0: return S_OK;". That reads tersely, but it does not match how other files are laid out, and no formatter would produce it under a normal configuration.

The real problem is that the project has no enforced formatting, so each file reflects whoever wrote it. The other files that change alongside this one show the same spread. GetTickCount, QueryPerformanceCounter and orvexGetSourceCount are also one-liners. A test's CreateInstance switch uses the same flush-case style. Loops and initializer lists are wrapped inconsistently. Fixing this by hand would drift again, so I am applying one formatter configuration to the whole tree. I am not tidying files individually. The resulting layout comes from the tool's rules, not from taste in each file.

The rules I am settling on have consequences I can see here. Function bodies always get their own lines, even when short. Case labels are indented one level inside the switch, with each statement on its own line beneath the label. Elsewhere, a short loop body that fits goes on the loop's line. A constructor initializer list that fits joins the signature, and otherwise puts one initializer per line. Long calls wrap at the column limit, and macro line continuations are aligned. I considered keeping the compact one-line cases, since they are easy to scan in a table like HResultFromErrno. But allowing short case labels on a single line would be one more special setting, and it would still not reproduce the current mix exactly. Consistency matters more than that small gain in density.

Because this is meant to be purely a layout change, I need to watch the places where reformatting a switch could accidentally change meaning. In HResultFromErrno, the grouped labels must stay grouped as fall-through with no statement slipped between them. EACCES, EPERM, EROFS and ELOOP share the access-denied result, and ENOSPC and EDQUOT share disk-full. In TakeQuoted, the braced 'x' case has to keep its bounds check, its rejection of a zero escape, its "i += 2" and its break inside the braces. The default case must still return false. In AppendEscaped, the default branch with its snprintf into a five-byte buffer must remain the body of default and not end up after the switch. Each of these switches should close with the same statements after it as before.

Beyond this file, every C++ source, test and benchmark gets the same treatment in one pass, including the test helpers and the IPP benchmark macro. A mixed state would defeat the point. The configuration itself has to live in the repository so later edits can be checked against it. Whether CI should enforce it still needs a look.

Since no behaviour should change, the existing unit tests are the main guard. The registry escaping and parsing tests, the errno-to-HRESULT mapping tests and the COM server tests should all pass without edits to their assertions. The formatting check that I would pin down is idempotence: running the formatter again over the reformatted tree should report no further changes.